Two commands, the control command's Run and `brelvint bans`, each carry their own copy of the same logic. That logic asks the running server, prints its answer or the reason it failed, and otherwise falls back to acting on the folder directly. The copies can drift apart in messages and exit statuses. The behaviour should live in one shared place on the control command. Both callers should keep behaving exactly as they do now.

Today ControlCommand::Run calls Ask and switches on the Reach result. For kAnswered it returns Print's status. For kFailed it writes "brelvint: " plus the reason to err and returns 1. For kNotRunning it breaks out and goes on to the direct path, for example the database lift. BanCommand's AskRunningServer repeats that switch almost word for word, but it reports through a bool and an int out-parameter. The shared piece is "ask, print or report the failure, and tell me whether a server was there". I'll give ControlCommand a static AskAndPrint that returns std::optional<int>. An empty optional means no server runs. A value is the exit status. The optional fits the "maybe a status" meaning better than a bool plus an out-parameter, and it lets Run collapse to a single `if (auto status = ...) return *status;`.

The header needs <optional> and a comment saying when the result is empty. AskRunningServer should switch to returning the optional and pass it straight through. BanCommand::Run's call site then has to change from the out-parameter form. I'll also check for other callers of Ask that do their own printing. Tests should pin down three cases: no server gives an empty result and the fallback runs; a failed reach gives status 1 and the "brelvint: " line on err; an answered request gives Print's status and output.